The header for the model exchange code does not follow the project's formatting style. Access specifiers sit flush left, and trailing comments in ModelRequestTexts are padded out of line with the rest. Bring the header into line with the shared formatter settings so that style-only noise stops showing up in reviews.

This is a formatting pass with no change in behaviour. In ModelExchange, `public:` and `private:` sit at column zero. The project style looks like it wants a two-space indent for access specifiers. In ModelRequestTexts, the trailing comments on DayStr, rbIRI and iriRz12 are padded with extra spaces, while the formatter puts fewer before them. The same pass also touches the forecast engine source. There it breaks one-line function bodies onto their own lines and wraps long lines and the ModelRequestTexts initializer to fit the column limit. So this is probably a whole-project run of the formatter, not hand edits.

I will let the formatter produce the output rather than align things by hand, so the next run stays stable. Nothing semantic moves. The member order of ModelRequestTexts, its defaults and the constructor signature all stay as they are. That matters because the brace initializer elsewhere depends on field order. No new tests are needed. The existing build and tests only have to pass unchanged.